The data manager decides whether its cached knowledge of the readings is still current by looking only at the vector's size, its buffer address and a hash of a sample of records. An edit that keeps the size and buffer and touches an unsampled record goes unnoticed, so the newest reading and the default period's statistics can go stale. The hashing also runs on every question. Every change to the readings should be reliably seen, whether it comes from loading, adding or deleting, or from tests that assign the readings directly. The statistics results must not change.

Right now `CDataManager::Known()` rebuilds its `ReadingsKnowledge` only when one of four things differs from what it remembered: the valid flag, the vector's size, the vector's data pointer, or the value of `SampleReadings()`. That value hashes code, date-time and value over every record of a short vector, and over about 16 spread-out records of a long one. It is a guess. If a record between the sampled positions is replaced in place, with no reallocation, the newest reading and the code group starts stay as they were for the old readings. The hashing also costs a pass over those records every time the cache is asked, which is the cost the cache exists to avoid.

I want to drop the guessing and use an explicit revision. The data manager will hold a counter that `ReadingsChanged()` bumps, and `Known()` will compare only `m_known.revision` with it. I considered hashing every record instead, but that turns every query back into a full scan. Keeping the sample and adding more fields would stay unsound. The cost of the counter is discipline: whoever writes `m_vecReadings` must announce it. So the two interactive edits move into the data manager. `AddReading` inserts at `std::upper_bound` under `ReadingGreater`, which places the reading after any reading of the same key. It bumps the revision, saves, and on a failed save erases the reading and bumps again. `DeleteReading` refuses a position at or beyond the size. The manual-input and data-list dialogs then stop editing the vector themselves. Other direct writers, such as loading, probably need the same call, and that still needs a look.

This statistics test file writes `g_dataManager.m_vecReadings` directly all over the place, so every such write needs the announcement. Before, a new size or buffer usually tripped the check by chance. With a counter, nothing changes unless someone says so. The fixture's `SetUp` clears the readings. Without a bump, the empty vector would still carry the knowledge built from the readings present before the test. `TearDown` restores the saved readings and has to bump too, or whatever runs next sees knowledge built for the test's data. The `Add` helper gets a body that pushes and then bumps.

Each test that assigns a literal vector bumps right after the assignment. That covers the whole-scan comparison across periods, the band boundaries, the leap-day default period, the slot-rule cases, the out-of-order slot starts, the empty-readings case and the not-a-date-range case. Where several assignments happen in a loop, the bump goes inside the loop before `CalcStatistics()`, because each case is new data.

The `fill` lambda pushes many records and then sorts them. One bump after the sort is enough, because nothing inside `fill` consults the cache, and statistics are computed only after `fill` returns. Bumping after the `clear()` in the empty-readings test matters too. Otherwise the check that `CalcStatistics()` returns -1 with empty tables could read leftover knowledge.

The expectations in this file stay the same. These tests should keep proving that the statistics equal a whole scan in every period and that band and slot rules hold, now on top of the revision-based cache. The new tests elsewhere should pin down that after a load, an add, a delete, or a failed save, the newest reading and the default period's count, sum, max and min match what a fresh scan of the current readings gives. In particular, an in-place change that the old sample would have missed must be picked up.